The toolkit's built-in texts, such as standard dialog buttons and context-menu entries, always appear in English, even when the system runs in another language. This makes the program look half-translated. Those texts should follow the system's language from the moment the application starts.

Today ScanApplication is a thin QApplication subclass. It has only a constructor and an override of notify, which catches errors that no operation handled, ends the event handler they came from and shows them in an error box. Nothing in it loads a translator for Qt's own strings, so standard buttons and menus stay in English. The application object lives as long as the program, so it is the natural owner of that translation. I give it a ToolkitTranslation member declared in app/ToolkitTranslation.h. Loading and installing the translator probably happens in that helper's constructor, taking the system locale and the ScanApplication instance. Placing the member in ScanApplication gives it exactly the application's lifetime. I prefer this to scattering a QTranslator into main, and the class comment should say that the toolkit texts speak the system's language.

One subtlety is ordering. Members are built after the QApplication base, so the translator can be installed safely during construction. I still need to confirm that the helper does nothing before the base exists. Edge cases include a locale with no matching Qt translation file, which should quietly fall back to English, and removing the translator on destruction. A test should construct the application under a non-English locale, for example German, and check that a standard button text comes out translated. It should also check that an unsupported locale leaves the English texts in place.